The app logger is meant for use from any thread, such as a VPN worker or a pool thread, and Qt can send warnings from whichever thread raises them. Today nothing coordinates concurrent log calls, so entries from different threads can interleave or corrupt the shared log file. Each entry in the desktop log file should be written whole and on its own line, whatever thread it comes from.

At present AppLogger::log reads the root listener and calls it with no synchronisation, and that listener writes to the single shared log file. AppLogger::forName looks up and inserts into a process-wide std::map, also without a lock. Concurrent callers can race on the map and on the file, which produces torn lines. Qt's message handler adds a further entry point from arbitrary threads. I am adding one dispatch lock, leaked so it outlives static destruction like the loggers do. It is held in log, in setRootListener and when initDesktopLogFile swaps the file. It has to be recursive because writing an entry can itself make Qt warn, and that warning comes back through the handler on the same thread. forName gets its own plain mutex around the map. The header comment should also say that the logger is thread-safe.

The test starts four threads, each logging 200 lines through its own named logger. It then requires exactly 800 lines in the log file, and each line must match the full timestamp, level, name and message pattern. That catches lost entries and interleaved fragments.